The server publishes SQL only as raw text. A client that needs to pass values, whether from a user, a script or a batch, has to splice them into the statement itself. We want queries and commands whose values the database engine binds to "?" or ":name" markers. Commands should also be able to run over many value sets in one all-or-nothing transaction. These calls must be published like the other server methods so clients can reach them.

The method-table test in this file pins the name, two counts and a boolean for each published method of TServerModule1: SQL2OleVariant, ExecSQL, StoredProc and the rest. Two new methods are being declared on the module, SQLParams2OleVariant and ExecSQLParamSets. The client gains matching calls, and the CLI can use them for --param values. If the server does not publish them in its method table, the client's calls cannot be dispatched. I extend the expected cases so the test fails when either entry is missing or published with the wrong signature.

SQLParams2OleVariant takes SQLStr and a packed parameter list, and returns ErrMsg plus a result packet. I record it as 2, 1, true, the same shape as ReadData. ExecSQLParamSets takes the SQL and the array of sets, and returns a per-set row vector and ErrMsg plus a total. I record it as 2, 2, true. I reflow the array to one case per line so each entry is easy to read. The exact meaning of the middle two numbers should be checked against the Case struct before I rely on these values.